The keyboard shortcut tests only record which command a key would trigger, and they compare tool codes as bare numbers. They should instead run the free-hand zone's copy, delete and cut, plus the marquee's cut, on a real outlined zone and check what each leaves on the page and on the clipboard.

The magenta-outlined zone is built in only one place today: the outlineZone helper inside LassoTest. It sets up an A4 page at 300 dpi with a black dot at (1050, 120), a two-pixel outline at 1000..1100 by 100..150, the trace rows set to 100 and 150, and the tool set to LassoZone. The shortcut tests derive from DrawingTest, so they cannot reach that helper. I am moving it into DrawingTest as outlineLassoZone. I prefer that to copying it, so both suites build the same zone. The fixture then needs the effects state header for Effects.TraceMinRow and TraceMaxRow. LassoTest becomes an empty subclass that just calls the shared helper.

In the shortcut test, each case should set up the zone and clear the clipboard first, then check the dot's colour and the clipboard size. For the lasso, that is a 99×50 zone copied, or nothing copied on delete. For the marquee's cut, the dot stays unchecked and the clipboard should hold 10×10. The numeric tool codes across the tests should also become the named constants.